When a host restores an image's saved window from its LoadModify handler during a threaded load, the window is lost. Decoding the first frame replaces it with one computed from the samples whenever the file has no window of its own. The host's restored window should stay as the image's window, and the computed one should only become a preset.

Today LoadInThread reads the attributes through ReadAll and sends VC_DECODE_START, where the host runs LoadModify and may call ModifyObject. Then it calls DecodeFirstFrame. For a file without a window, the decoder probably sets m_windowWidth and m_windowCentre from the sample range, which overwrites whatever the host just set. ReadAll only carries a flag for decodeStartTaken, so nothing remembers what the file itself said. I will turn that pointer into a small struct that also records the window as read from the file. After the host's steps, a window that differs from the file's counts as the host's. I save it around DecodeFirstFrame and restore it afterwards, so the computed window stays only as the preset.

I compare against the file's values instead of adding a "host touched it" flag, because ModifyObject is other code and the comparison needs no change there. The print-file path reuses the same struct across items. The last successful ReadAll records the values. One-shot loads pass null and behave as before. The test sets width 700 and a per-image centre from LoadModify. It expects window and applied width to hold those values, one preset, and a preset width other than 700.